If turning the photo fails partway (for example, the bitmap cannot be resized), the window stays marked busy. After that it refuses every later long action until it is restarted. This happens both in the head-line turn and in the face-detection retry turn. An error during a turn should still be reported, and the window should remain usable afterwards.

In both FinishHeadLine and DetectFaceWithRetry, Busy is set to true before RotatePhoto and cleared only on the normal path after it. The turn pumps messages, and the flag keeps other long operations out meanwhile. When RotatePhoto throws, for instance because the square bitmap cannot be made, the exception skips the reset. Busy stays true for good. I want to keep the exception propagating, since the user should still see the error box. So I wrap the RotatePhoto call in try/catch(...), clear Busy, and rethrow. I don't want to swallow the error or add a broader scope guard. The existing code sets and clears Busy at specific points, and the rethrow keeps the current reporting intact.

Tests should force the failure by setting PristineBitmap to 65535×1. For the retry path, the test turns on CheckBox15 so a retry happens after "not found". For the head line, it answers Yes to the rotation prompt. Each test checks that the message boxes end with "Out of system resources" and that Busy is false.